The KeyboardError header, its implementation and several tests don't follow the project's formatting style. There are one-line constructor bodies, comma-joined initializer lists, hand-aligned tables and oddly indented requires clauses and continuation lines. Please bring them in line with the house formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the header, the const char* overload of KeyboardError delegates to the std::string constructor on a single line with an empty {} body. The requires clause on the templated exception-detail constructor is indented one level deeper than the template line above it. The matching source file has the same kinds of issues: one-line constructors, initializer lists joined by commas on one line, and a typeNames array padded into columns. The test files have lambdas and call arguments aligned under opening parentheses. All of this is whitespace drift from the formatter's configuration. I'll reformat and won't restructure anything.

The fix is to apply the formatter's output by hand. Constructor bodies get broken braces, and initializer lists become leading-comma lines. The requires clause sits level with the template line, and column padding goes away. Continuation lines use a plain single indent. Lambdas passed as arguments, like the one in the qWaitFor call, get their trailing argument moved onto its own line.

I'm tempted to tidy anything else while in there, and I won't. That includes the odd "fileOperaronCancelled" entry in typeNames: renaming it would change the text that keyboardErrorTypeName returns, so it isn't a formatting fix. The static_assert on keyboardErrorTypeCount has to keep holding. No new tests are needed; the existing suites just need to build and pass unchanged, which shows nothing but layout moved.